Reading a binary property list whose dictionary has a UTF-16 key containing a U+0000 unit crashes the whole process, because libplist asserts on such a key. A fuzzer produced a file of this kind. Any such file should instead be refused the way other malformed binary lists are, with the read returning nothing. This applies wherever the zero unit sits in the key. Keys without a zero unit must still read, converted to UTF-8. A UTF-16 string used as a value, not a key, must still read with its U+0000 kept.

Before the bytes reach libplist we already check binary lists for nesting, references and bounds. The existing test on those checks expects a bad file to read back as nullptr. The check that walks containers, containerReferences, knows only a container's start and its total reference count, and a dictionary's keys and values are lumped together in that count. Nothing looks inside a key string. A UTF-16 key (marker high nibble 6) with a zero unit therefore passes every check, and libplist then asserts while converting it, which takes the process down rather than returning an error.

To refuse only keys, I need to know which references of a dictionary are keys. Keys come first, so References gains a keys count: the dictionary count for a dictionary, and 0 otherwise. Length decoding is the same for strings as for containers: the low nibble, or an integer object of 1, 2, 4 or 8 bytes when the nibble is 0xF. I am pulling that into objectContents so both paths share it, instead of repeating the parse for strings. Many keys can point at the same bytes, so scanning each key's units separately could go quadratic. I precompute, for every position, the next zero unit with the same alignment. That makes each query constant time and the whole pass linear in the file. Building the table lazily means a file with no UTF-16 keys pays nothing. I refuse only on keys, because a zero unit in a value converts fine and dropping such values would be a regression.

The test should pin down several cases. A zero unit at the end of a key is refused, and so is one at the start. A key with a non-ASCII unit and no zero reads back as UTF-8. A value string holding 'a' then U+0000 reads back as two bytes with the zero kept. The fuzzer's file, kept byte for byte as found, reads back as nullptr rather than aborting.